Writing a method's drawing pages is slow, because every view (one page per view in kViews) renders the whole drawing again from scratch, even though only the title, header and style differ. Each view should still get its own page with the same name and content, but the drawing's pictures should be made only once for all of them.

Right now writeDrawings loops over kViews and, for each one, builds an HtmlFrame (title with the view caption, the breadcrumb header back to the method's page, the shared "../site/" assets URL, and the view's style). It then calls host::drawingHtml on the same drawing with language 1033 and writes the page atomically. So the expensive part, turning the drawing into pictures, runs once per view even though its output is identical each time. I'll have the host take every frame at once: a drawingHtmlViews that makes the pictures a single time and returns one page per frame. Caching inside drawingHtml would be the other route, but it would need hidden state, and the caller already knows all its frames up front.

Here I collect the frames into a vector first, using emplace_back so the same field setup stays as it is. Then I make one call and write pages[v] to the file named by kViews[v].suffix. Write failures still return right away, so an error on an early view leaves the later pages unwritten, as it does now. The pages come back in frame order, so a page's index picks its suffix. A test should check that each view's file is byte-identical to what drawingHtml gives for that frame.